The order status and order-number-date converters are moving to read and write message fields without copying, but the tests only exercise them over messages built by the harness. Fields collected by a real parse keep the whole value, including anything after a NUL, so a converter that reads them in place could behave differently. I want the tests to pin the current results over both kinds of fields. That includes the awkward quantity inputs (leading blanks, very long digit runs, embedded NULs) and order dates that are not plain digits. Then the rewrite cannot change what customers receive without a test failing.

Today the OrderStatus test builds a message from a list of fields and runs OrderStatus_FC over it. It then checks the converter's own text and the OrdStatus it applies. In the other converter files, values are now kept as views: SetLasting instead of assigning scratch, and SetView and View instead of Set and Get. Reads can now land directly on the storage a parse fills, which is a FieldSink behind a MessageFields. That storage keeps a value past a NUL, and reading it in place means the NUL is no longer cut off along the way. The converter itself has to stop there, just as the copying path did.

So I will keep the existing table and run every case a second time. I reset a FieldSink to kinds::EXECUTION_REPORT, wrap it in a MessageFields and set each field through it. Then I call ParseWith on those collected fields and expect the same own text and the same OrdStatus, with "<absent>" when none is set. This needs interfaces/message_kinds.h for the kind constant. Comparing the two paths per case is cheaper and clearer than a separate test that duplicates the table. Any divergence will show up next to the input that caused it.

I also want the quantity reading pinned, since the quantity comparison is what decides between "0" and "1". A value with a leading blank goes down the long way of reading. Sixteen digits are read whole, and more than that stop at 10^15. A NUL ends the value. The cases set LeavesQty and OrderQty so that each rule changes the outcome if it breaks. Examples are 1000000000000001 against " 1000000000000001", seventeen digits against " 1000000000000000", " 5" against "10" giving "1", and "5", NUL, "9" against "5" giving "0". The NUL case matters most for the sink path, because there the 9 is really present after the NUL.

For OrderNumberDate there is already a test that the date compares against today on every call. It does not cover dates that are not numbers. I will fix today at 2026-12-12 and call conv::ParseOrderNumberDate directly through a ParseCall with width 16. For each input I check that the call value is the input unchanged. For a past date I also expect ExecID set to the whole number and ZarixPastDayReply set to "Y". Otherwise ExecID gives S_FALSE and the reply flag is absent.

The edge cases are the characters next to the digits. '/' sorts below '0', so it counts as past, and ':' sorts above '9', so it does not. Blanks count as past and letters do not. I also include a character beyond ASCII, U+0132, whose low byte is the digit '2'. A comparison that narrows to bytes or treats it as a digit would read the leading case as today's date. Comparing it as a character puts it above any digit, so that date is not past. In the case where it is the last character, the earlier digits already decide the result.

With these tests in place I can continue changing the converters to views. That includes ApplyOrderStatus taking a view and the trade-status paths using SetTradeMatchId, and the tests will hold the observable results fixed. Whether the remaining converters in those files also keep their results over sink-collected fields still needs a look. These tests only cover order status and the order number date.